The native translator decides how to compile a built-in function step by looking up the function's name in the built-in tables and comparing it against hard-coded strings such as "SQRT", "ABS", "PH" and "RND". Tests and the fuzzer keep their own copies of the same names. Adding or changing a built-in therefore means editing several unrelated places, and any one that is missed silently goes wrong. The properties that matter to each consumer should be declared once, next to the function. Whether a function can be inlined, may raise a fault, or draws random numbers should be read from there. Functions outside the built-in tables should be compiled correctly or left untranslated.

At present, routeOf in the translator handles kFunction1 by scanning builtinFunctions1() for a row whose routine pointer equals the step's function1. It takes that row's name and branches on the string. "SQRT" and "ABS" are inlined, "PH" goes through the guard, "RND" gets the Random route, and every other name becomes a plain Call. kFunction2 steps get a similar membership check through isBuiltin and always become Call. The translator is really asking three questions: can this function be emitted as one instruction, can it raise, and does it draw random numbers. It answers them by matching on names, which belong to the language and not to behaviour. A new built-in that raises would be routed as a plain Call and lose the guard.

The other files now attach a traits record to every row. It holds mayRaise, drawsRandomNumbers and inlineAs. The parser registers whole rows, and the test generator and fuzzer filter rows by traits. I expect each ProgramStep to carry a pointer to its traits, which I will read as s.traits. The translator can then take a function by its traits alone. It no longer needs BuiltinFunctions.h or string_view, and builtinName and isBuiltin both go away. I also retire the private Inline enum in favour of the shared InlineOp, so StepPlan stores inlineOp. emitInline compares against InlineOp::Sqrt and otherwise emits the sign-clearing And, as it does now.

I am choosing traits over keeping a lookup keyed by the routine pointer. A step whose routine is not in the table must be rejected, and the table itself should not be the authority. That matters because other code can register functions through the parser's add routines. Pointer comparison also breaks as soon as two names share a routine.

The new routeOfFunction has edge cases. A step without traits is not translated, and neither is a null routine pointer. If inlineAs is set, the step is inlined only when it is unary, because no two-operand operation has an inline form, so a binary step with inlineAs is refused. A function that both may raise and draws random numbers is also refused. Guarded steps turn an exception into NaN, and the interpreter then runs the step again to raise the fault. That second run would draw a second random number and the two evaluators would diverge. Everything else is Guarded if it may raise, Random if it draws, and Call otherwise. Two-operand functions now take the same path, so a binary function that may raise gets guarded instead of called bare. The header comment should say that a random function's traits promise a finite result for finite operands, and that steps without usable traits are skipped.

I still need to confirm that ProgramStep really exposes traits under this name and that the compiler fills it in from the row. The routing of the existing built-ins should stay exactly as before. SQRT and ABS inline, PH is guarded, RND is random, and MAX and MIN are called.

Tests should check that native and interpreted results agree bit for bit on texts using every comparable built-in, which the generator now draws from the tables. They should also cover a registered function with mayRaise set, and one with both mayRaise and drawsRandomNumbers, which must fall back to the interpreter. A function with no traits, and a two-operand function marked inline, should both be refused for translation.